Saving a whole file to a named pipe or a device does not go the way the user expects today. Such a target cannot be swapped for a new file the way a regular file is. It should get exactly the bytes given, written in place, with nothing left behind in its folder. When a device refuses the bytes, as /dev/full does, the save should fail and give the system's reason ("spazio esaurito sul disco"). A full disk should likewise be reported with its reason, and a name the system refuses should be reported before anything is written.

The tests describe the present behaviour. A small write sits in the device's buffer, so a full disk only shows up at the final flush. A name that is too long is only refused when the finished file is renamed into place. Both point to a write-then-rename scheme: the bytes go to a temporary file next to the target, and that file replaces the target at the end. That works for regular files. A FIFO or a device cannot be replaced like that. Renaming over a pipe would put a regular file where the pipe was. A temporary file next to /dev/full needs a folder we usually cannot write to. Either way the reader on the other end never gets the bytes.

I want saveWholeFile to look at the target first. If it is a pipe or a character device, it opens the target itself and writes the bytes straight in, with no temporary sibling. Regular files keep the replace-at-the-end path, because that is what protects an earlier file when a save fails halfway. I prefer checking the file type over trying a rename and falling back when it fails. A failed rename would already have written a temporary file, and for a pipe the rename might succeed and quietly destroy it.

Error reporting has to hold up when the bytes go straight to a device. /dev/full takes nothing and answers with ENOSPC. That reason has to reach the caller's error text through the same translation failureReason already does, so the result is WriteFailed with "spazio esaurito sul disco". It fits to treat the full-disk case the same way everywhere. The write that meets the limit comes back short, and the write after it, retried for the rest, gives the errno that says why. The commitUnderLimit rows get new names and a new comment to match. The 3000-byte payload is now "a small file meets the limit" rather than "a buffered tail fails", and the 200000-byte case is simply a large write meeting the limit. The long-name case should now be refused before anything is written, probably by checking the name's length against the folder's limit up front, so its comment changes too. The expected message stays "il nome del file è troppo lungo".

There are edge cases in the pipe path. Opening a FIFO for writing blocks until a reader opens it, so the test starts `cat` on the pipe before saving. The write has to loop over short writes, since a write to a pipe can come back having taken only part of the bytes, for instance when a signal interrupts it. EINTR should probably be retried rather than reported. Fsync does not apply to a pipe, and its failure there must not count as a failed save. Nothing should be created in the pipe's folder. Checking the type with a stat of the path leaves a small race if the path changes between the stat and the open, and that still needs a look.

The new test, devicesAndPipesAreWrittenInPlace, makes a FIFO in a QTemporaryDir with mkfifo. It needs sys/stat.h for that. It starts `cat` on the FIFO and saves ten bytes. It checks that the result is Saved, that `cat` finishes and printed exactly those bytes, and that the folder holds only "tubo". Then, if /dev/full exists, it saves there and expects WriteFailed with the no-space reason. Where /dev/full is missing, that half is skipped instead of failed.

The slot has to be declared next to the other refusal tests. Other callers of saveWholeFile probably keep working unchanged, since regular files follow the same path as before. That is worth confirming against the rest of the project.